When a source file is cut off partway, the one-pass clip run can still report success. A shortened clip then ends up at the target as if nothing went wrong. Such rows should instead fail with a clear "input cut" reason, and no partial output should be left behind.

Today runOnePass runs the tool, retries once if needed, and then hands the result to putInPlace. putInPlace relies on result.succeeded(). A cut-off source is read only in part, but the tool still exits with success, so the truncated output goes into place. I can't use the output's length to detect this. The run may end before a longer track of the source, one the clip does not take, does. So the length says nothing reliable, and only the tool's own messages do. I'll use inputReadInPart from the failure-reason header on the captured output, passing false, after the retry and before putInPlace. When it reports a partial read, I remove the partial file and fail the row with mediaStatus::NotVideo and failureReasons::InputCut, then return.

I only do this check when the run succeeded. Failed runs keep their existing path through putInPlace and failure(row, working). The sound-mapping cleanup in assemble is a separate refactor and does not change which tracks are mapped. A test should feed a truncated source and check three things: the row fails with InputCut, no partial file remains, and a complete source still goes into place.